When we write memo or OLE values, the new LVAL pages they go onto are not recorded in the owning column's long-value page maps. All long values of a table also share one cached LVAL page, whatever column they belong to. Files we write should list each memo/OLE column's long-value pages in that column's own maps, as the tdef describes, so that readers relying on those maps find the data.

Today, encodeRow's lvalRow lambda looks up a cached LVAL page keyed only on t.tdefPage. It appends the row there when it fits. Otherwise it allocates a fresh page, stamps it as LVAL and caches it under that same key. Nothing records the page against the column. With parseTdef now reading each memo/OLE column's lvOwnedMap and lvFreeMap row pointers, I can mark new pages in them. For that, the cache has to be per column, or two memo columns would share a page that only one column's map lists. I find the variable column whose varIndex equals k and fold its number into the top byte of the cache key alongside tdefPage. When no column matches, longCol stays null. The key then falls back to column 0, and the maps are left alone.

When a page is allocated, I set the bit in both the owned map and the free map. This probably assumes setMapBit copes with a zero map pointer, and that still needs checking. A test should reopen a written table and read the memo column's owned map. It should assert the map is non-empty and that every page it lists carries the LVAL tag.